The long-name layout check covers the pages and settings screens, but none of the dialogs that take money: the sale panel, the payment split, collection, pay record, cash out/in, add cost and damage entry. With 300-character item, employee and method names, in words or unbroken, those dialogs could cut text, let controls overlap, or grow past a narrow window, and nothing would notice. I want each of them opened over its page at 1000×800 and 420×800, with its text read whole or wrapped, and the dialog kept inside the window even where no window manager holds it to the screen.

Today `longNamesStayInside` gets its rows from the page and settings names, shows the screen at the given size and runs `layoutFaults` over the window. The shop gallery is learning to open each money dialog over its page, picking the longest name with the fewest blanks. It gives me the dialog names and the topmost open dialog through `dialog()`. On the test side, I add one row per dialog name at both sizes and then check the dialog itself, not only the page under it.

Most of these are real `QDialog`s, top-level windows parented to the page. To stop the page's own check from walking into them, `onScreen` now also requires `w->window() == window`. Then I check the dialog as its own window. I also compare its `frameGeometry` against the page window's rectangle in global coordinates. Without that, a dialog wider than a 420-pixel window could sit half off the window. Comparing the frame geometry, not the client geometry, also pins the title bar and border where a platform adds them. When the dialog reaches outside, the message gives both rectangles so the fault can be read without a debugger.

The sale dialog is different: it is a `SaleDialogPanel` laid over the memo, so it is a child of the window. Running `layoutFaults` over the whole window would report the panel against the memo widgets it covers on purpose. So for `dialog-sale` I find the panel, require that it is visible, and check that its mapped rectangle sits inside `window->rect()`. Then I run the layout check on the panel alone. I could have taught the overlap test to skip that panel, but a separate branch states the intent more plainly.

The dialogs now use `DialogFrame`, which draws the dialog's edge as a sibling widget lying along the border, over what the dialog holds. `covered()` treats any sibling with a filled or styled background as hiding what lies under it. So every control in a framed dialog would look covered and be skipped, and the check would pass for nothing. I skip the sibling when it is `DialogFrame::edgeOf` the parent dialog, and only then, so true covers still count.

Names in these dialogs go into `WrapLabel`s, which wrap, and in the sale title end in an ellipsis after a few lines. The QLabel clipping test would flag their text as wider than the label, even though that is on purpose. For a `WrapLabel` I ask something else: does `heightForWidth(width())` fit in its height, allowing one pixel of rounding? A label squeezed shorter than its lines is still a fault. I test for `WrapLabel` before the generic `QLabel` branch so that a wrap label always takes this path.

The edge cases are the two name forms, spaced and unbroken, at both widths. There is the nested case too: the payment split probably opens from the sale screen, and that is why `dialog()` picks the innermost dialog. The test has to pin three things. Every money dialog opens at all, through `QVERIFY2` on the dialog or panel. It stands fully inside the window. And it has no clipped, cut-off or overlapping control, with wrapped labels given the full height of their lines. Per-dialog unit tests beside this one can pin the finer wrap rules, like three lines and the tooltip.